Menu labels and buttons are assigned the bundled Ubuntu fonts directly. When those fonts are not loaded, as in tests that run without the game data, the widgets end up with an unusable font. Menus should still lay out and render text in that case, using the GUI's default font.

Right now the category header in addCategory sets head->font to &fonts.ubuntu16 unconditionally, and the other menus do the same with ubuntu16 or ubuntu12M. In a test build without the data files that BMFont has no common block. There is already menuLineHeight, which copes with this by returning 12 when font->common is null. But the font pointer itself is still stored on the label, so text measurement and drawing probably read into an unloaded font.

I'll add a sibling helper next to menuLineHeight in TextInput. It returns the given font when it is non-null and has common, and otherwise returns guiState.font. Each menu that assigns a bundled font then routes the assignment through it. That covers achievements, train menu, score screen, join, options, custom game, text input and the uint64 input, and each of those files includes TextInput.h. I prefer one helper over patching every call site with inline checks, because it keeps the rule in one place. A test should build these menus without data and check that every label's font is the GUI font. With data loaded, the font should stay the requested Ubuntu font.